The settings dialog and its colour sub-dialogs react badly to the ways a user leaves them. Clicking "キャンセル" while a numeric field holds text that is not a number reports a conversion error instead of just closing. Escape inside a numeric field does nothing. The window manager's close of the colour dialogs acts like their cancel button instead of like "設定完了". "設定のプロパティ" saves the committed settings rather than the values typed in the dialog, and its OK overwrites them. Cancel should discard without checking, and the properties dialog should work from what is on screen.

Today the Form3 settings dialog checks its numeric fields in two places: when a field loses focus, and in Button1Click before accept(). Button5 ("キャンセル") has the default focus policy, so clicking it takes the focus first. The field being left then runs its check on text such as "-.", and the user sees a conversion error from a button that is meant to throw that text away. Escape has a similar problem. TFLEdit::keyPressEvent returns on Key_Escape with the event accepted, so the key never reaches QDialog and the dialog does not cancel. The existing invalid-number test even presses Escape to show that the dialog stays open.

For cancel, the simplest fix is to keep the focus where it is. If Button5 takes focus only by Tab, a mouse click leaves the field focused and its leave-check never fires. I could instead teach the field to skip its check when the cancel button is the focus target, but that ties the edit to its dialog. The focus-policy route touches one line. Escape should be ignored in TFLEdit so it propagates to the dialog's default reject. The field's comment and its unit test need to change to say that only Escape leaves the control, and that the event comes back unaccepted. The invalid-number test in this file must drop its Escape press, because that press would now close the dialog before the rest of the test runs.

The colour dialogs TForm4 and TForm5 route reject() to Button3 and Button10. Judging by what users expect from the window manager's close, those buttons probably reset the colours and may ask a question first. Closing the window from its title bar or with Alt+F4 should behave like "設定完了" instead. A closeEvent override that accepts the dialog while it is still visible, and then accepts the event, gives that. The isVisible guard keeps the close path from calling accept() again once the dialog has already been hidden. To drive this from tests I need a helper that sends a QCloseEvent to the window handle, the way the window manager does, rather than calling reject() or close() on the widget. A list-window test that currently calls reject() can then use the helper and check the real path.

"設定のプロパティ" (Button3Click) opens Form7, which probably starts from the working settings, so anything typed but not yet committed is left out. After Form7's OK, FormShow refills the fields from the settings, which discards what was typed. I will split the number check out of Button1Click into a function that returns whether every field parses. Button3Click can then check, transfer the fields into program_.settings.Env, and only then open Form7. Writing into the working settings early is acceptable because cancelling Form3 restores the committed settings. TransferTo's header comment should say it runs after the check, not only after OK.

Edge cases I need to cover: all three cancel routes with "-." in a field; the colour dialogs closed by the window manager while the custom colours are non-default, with Ok answers queued in case a reset question appears; and an invalid number at the moment "設定のプロパティ" is pressed, which now stops before Form7 opens.

The tests should pin down the following. First, Button5 click, Escape in Line[2], and the window manager's close each hide Form3 with no message recorded. Second, closing Form4 and Form5 from the window manager leaves them hidden with result Accepted, records no message, and keeps CustomColor[7] at 0x123456. Third, after typing 0.35 into Line[1] and saving through Form7 to a scratch file, the field still reads "0.35" and the file reads back 0.35.